The response path of the MySQL connection state is hard to follow and risky to touch. One method resumes a reply that is being stepped over, walks pipelined replies one after another, and handles the compressed and plain cases in separate branches inside the loop. On top of that, the test for "this cycle's reply is not decoded" is written out by hand in two places, and the two copies could drift apart. I want the same behaviour, but with each step readable and documented on its own, and with that condition defined in only one place.

Today `response` does three things in one body. First, when `skips_` has the rest of a reply to step over and the protocol is not compressed, it steps over it. It drops consumed packets, returns `kConsumed` if nothing readable is left (resetting `decodeOffset` if a walk was in progress), and otherwise, when the request is complete or a walk was in progress, moves `decodeOffset` up to the reader. Second, it loops over `responseOnce`, at most `kMaxPipelineTurns` + 1 turns. It stops when the answer is not `kConsumed`, when a walk is still in progress (`kResponseStarted`), or when the queue is empty. Third, when a further reply follows, it either continues in the inflated frames held by `zReply_` or advances the capture reader. The expression `state == TS::kResponseComplete || (command == Cmd::kNone && state != TS::kIdle)` shows up both as `skipped` in the loop and inside `skipResponse`.

My plan is to name each of these steps as its own member, declared in the header next to `response`. Each step that may end the call returns `std::optional<DecoderResponse>`: a value answers for the call, and nullopt lets the next step go on. `resumeResponse` becomes the first step. `replyNotFollowed` is the shared predicate, which `skipResponse` also uses so its condition cannot drift from the loop's. `nextReplyFollows` is the loop's continue test. `nextCompressedReply` and `nextPlainReply` are the two ways the next queued request becomes the cycle. With these, `response` reads as a short sequence, and the comment above it can tell the whole story. I prefer this to just adding comments inside the existing branches, because the duplicated predicate is the real maintenance hazard and needs a single definition.

The part that needs care is the return values. In the old plain branch the early returns give back `res`, and in the compressed branch `KeepCarried(reader, res)`. Both are reached only after the continue test has passed, and that test requires `res == kConsumed`. So inside the extracted helpers I can return `kConsumed` directly, and call `KeepCarried` with `kConsumed`, without passing `res` in. The helpers therefore do not depend on the loop's variable. The final return when no reply follows still has to go through `KeepCarried` in the compressed case, and I keep that in `response` itself.

Some details have to be preserved exactly. `skipped` and `before` must be captured before `responseOnce` runs, because it changes state and offsets; I still compute them at the top of each turn and pass them into the plain helper. In the plain path, when `StepResponse` cannot finish, `startPipelined` must still be called before returning. When `startPipelined` fails, the call returns without dropping packets. `decodeOffset` moves only once readable bytes remain. In the compressed path the held frame is skipped only when the reply was not followed and `zReply_` is carrying something. `resumeResponse` keeps its precondition: it runs only in the plain protocol with a pending reply, and I note that as REQUIRES in the header.

`replyNotFollowed` reads only `state` and `command`, so it can be const, and so can `nextReplyFollows`, which also reads the queue. The header needs `<optional>`, which `skipResponse` probably already pulls in. Nothing outside this class should need to change.

Existing tests on the response path should pass untouched, since the behaviour is meant to be identical. The cases worth pinning down are these: several pipelined replies in one segment, walked in order; a reply to a request that was not followed, skipped as exactly one packet before the next reply; a step-over left pending across segments with a walk in progress behind it; the compressed path carrying frames over to the next reply; and the `kMaxPipelineTurns` bound stopping the loop with queued requests still waiting.